Several block tab pages (the simulation page, measurement outputs, alarm and the dynamic profile view) each carry their own copy of the same help-button, tab-strip lifecycle, caption refresh and parameter-update plumbing. The copies have already drifted a little, and the simulation page has its own flag-based way of refusing a navigation path that names a tab that doesn't exist. I want all of this behaviour defined once and shared, with each page keeping only what is really its own. Behaviour must stay the same: same help text, same tab starting and stopping, same refusal of bad tab paths.

Today ctlSimulation derives from NavigablePage and wires everything by hand. In BuildForm it places a HelpButton and connects its click to HelpButton_Click, which calls ShowHelpFile. It connects TabStrip's click to TabStrip_Click and builds a BlockTabStrip into tabs_, using FindBlockTabHost("ctlSimulation"). It then overrides InitControls to start tabs_ and ExitControls to stop it. InitLanguageDependedControls fills the headline, refreshes the tab captions and sets the help caption from "help_button_text". UpdateParameterCtl forwards to tabs_->OnParameterChanged, and UpdateAllParameterCtls forwards to tabs_->UpdateFromSelector. ctlMeasOutputs, ctlAlarm and ctlProfilViewDyn repeat the same block almost line for line. The differences are small: ctlAlarm also has a TabStrip_Update forwarder, ctlProfilViewDyn looks up its tab host through Traits().className instead of a literal, and ctlProfilViewDyn builds tabs_ after the headline and param site.

The need is plain duplication. The pieces are identical apart from the class name used for the host lookup, and that name is already in the page traits. So I'll put them in a BlockTabPage base that sits between these pages and NavigablePage. The base will own the help button, tabs_, the lifecycle overrides and the update forwarding. Pages call PlaceHelpButton() and AttachBlockTabs() from BuildForm. A free helper or a mixin would still leave every page with its own overrides to forward, and those overrides are exactly the drift I want gone, so a base class fits better. Pages that position the help button still call HelpButton->Move right after placing it, and the simulation page never moved it, so the base should not impose a position. The base's InitLanguageDependedControls has to keep calling FillHeadline on ctlHeadline, which means the base will probably need to own or reach that member as well.

Tab-path refusal is the subtle part. ctlSimulation overrides ShowControl to clear badTabPath_, call the base, and return false if SelectTabForPath flagged a path. SelectTabForPath sets the flag only when head is "TabStrip" and TabOfPath finds no tab. I'll have the base offer SelectTabOfPath(tabStrip, head, tail) plus RefusePath(). The condition has to come out exactly right: SelectTabOfPath must return true whenever head is not "TabStrip", because that case was never a refusal. It returns false only when head is "TabStrip" and no tab matches. The base's ShowControl must reset the refusal state before each call, or one bad path would stick to later calls. The kTabHeads loop stays in the page.

ctlProfilViewDyn still needs an ExitControls of its own, because its block view lives in the scroll pane and has to be prepared for release before the base stops the tabs. It will chain to BlockTabPage::ExitControls. Its AttachBlockTabs call moves up to just after the TabStrip is placed. I need to check that BlockTabStrip's constructor does not touch the headline or param site, since those are not placed yet at that point. ctlSimulation and ctlProfilViewDyn keep their own TabStrip_Click, so the base click handler must be virtual and dispatch to the page's override. ctlMeasOutputs and ctlAlarm forward Init to the new base.

Other changes follow from this. The headers lose the removed overrides, HelpButton_Click, tabs_ and badTabPath_. The includes of HelpFile.h move into the base. ctlAlarm's TabStrip_Update must still reach tabs_->Update through the base, or whatever calls it by name will break. That needs a look.

Tests should cover several things. The help caption comes from "help_button_text", and a click opens help. Tabs start in InitControls and stop in ExitControls, with the profile view releasing its view first. Parameter updates reach the tab strip. ShowControl returns false for a "TabStrip" path naming a missing tab, true for a valid one and for heads other than "TabStrip", and a refusal does not carry over to the next call.